Workspace::Ensure is one long flat run of resize calls. It mixes the forward pass's buffers, the per-layer grid and ICL caches, and the backward pass's gradient buffers in an order that follows no clear rule. Two of the gradient buffers, d_row_in and d_rc_value, sit outside the groups they belong to. This makes it hard to check that every buffer gets the right size, and easy to miss one when adding a field. I want the sizing grouped by the part of the network each buffer serves, with every buffer keeping exactly its current size and the caches still rebuilt from zero.

Today Ensure records capacity_rows and capacity_dims, computes BufferSizes with SizesFor, and then resizes everything in one sequence. First come the cell stream buffers and hidden_act, then the grid caches. After those it sizes the row-compression buffers and the row stream, then the ICL caches, the head buffers, and finally the gradients. The caches are cleared and then resized to grid_layers or icl_layers entries, and each record goes through SizeGridCache or SizeIclCache. The comment explains why: the old records are freed before the new ones are allocated, and every cache starts at zero. Among the gradients, most cell-sized vectors are handled in one loop over pointers and most row-sized ones in another. d_row_in and d_rc_value are resized separately after those loops, although they are just more rows-sized and cells-sized buffers.

Nothing computes a wrong size. The trouble is structural. A reader cannot tell at a glance which buffers the forward pass owns and which the backward pass owns. When someone adds a field, the flat list gives no hint where it goes. I want Ensure to read as three steps: size the forward buffers, rebuild the layer caches, size the gradient buffers. Each step should live in a small helper in the anonymous namespace, next to SizeGridCache and SizeIclCache, taking the Workspace and the BufferSizes (and the dims for the caches).

I considered turning each group into a member function of Workspace. Free helpers in the anonymous namespace keep the header unchanged and match how SizeGridCache and SizeIclCache are already written, so I am following that pattern. I also considered keeping the old interleaved order and only adding comments. But the interleaving serves no purpose: each resize depends only on s and dims, never on another buffer. So grouping the forward buffers together ahead of the caches is free. The "rebuilt rather than resized" comment moves with the cache code and stays accurate, since the clear-then-resize sequence is unchanged.

The one real behavioural difference is allocation order. The caches are now rebuilt after all forward buffers instead of in between them. This could shift the peak of allocations during a resize a little, but the set of final sizes is identical. Folding d_rc_value into the cells-sized pointer loop and d_row_in into the rows-sized loop gives them the same s.cells and s.rows they had before. hidden_act still takes the max of s.row_hidden and s.cell_hidden. rc_rstd keeps s.cell_ids, head_rstd keeps s.n, and logits keeps s.outputs. Whatever guard sits at the top of Ensure, before the capacity assignments, I leave alone.

Nothing outside this function should need to change, because the Workspace fields and their sizes are the same. Callers that index into grid_cache or icl_cache, such as BuildContextCache reading sa_k and sa_v through ws.grid_cache, still see layer-count-sized vectors of correctly sized records. I should still check that no field was dropped in the move. The easiest way is to confirm that every name in the old sequence appears exactly once across the three helpers.

A test should call Ensure for some IclDims and row count and then assert every buffer's size against SizesFor. It should cover the cell-side and row-side gradients, including d_row_in and d_rc_value, and check that grid_cache and icl_cache have grid_layers and icl_layers entries. It should then call Ensure again with different dims and rows and confirm the caches were rebuilt to the new counts with their contents zeroed. Finally, a forward and backward pass should give the same outputs as before the regrouping.